The product's data folders (user regulations, translations, sensor corrections, profiles, printer measures, color targets, chart boards) live in the shared data directory. Today nothing makes sure they exist, and nothing makes sure they are usable by every local account. When one user creates a folder, the next user can be locked out of it. The app needs a single step that creates the data directory and these folders, leaves the folders open to all local accounts, and reports when a folder cannot be made.

QSettingsManager already gives the path of each product folder under GetAppRootDirectoryPath(), but nothing creates them or sets their rights. Whoever first writes into a folder gets a folder with their own default permissions, so another account on the same workstation can't use it. I'll add a static ensureDataFolders() that runs QDir().mkpath on the root and then on each of the seven folder paths. After each folder is created, it calls OSUtils::setFullPermissions on it. The root directory itself stays as it is. Its rights belong to the installation, probably a group of the suite's users, so widening it to everyone would overstep. If the root can't be created, I return false at once. A folder that fails gets a warning and leaves the result false, but the loop carries on so one bad folder doesn't stop the others.

I deliberately ignore the result of setFullPermissions. Only the owner can widen a folder, and a folder made by another account that is already open is fine. Failing there would wrongly report a problem. The declaration in the header needs a comment, and the includes for QDir and OSUtils go in. Callers still need a look: startup probably should call this early. A test should check that all seven folders exist afterwards, that it returns true, and that it returns false when the root path can't be created.